The blend code path works only with bare numbers. The list of accepted operation codes, the per-pixel formulas and the check for the grey-to-alpha mode all compare against literals such as 1, 10, 12 or 34. A reader cannot tell which formula belongs to which operation without the documentation, and a caller of BlendLayer has nothing to write except the same numbers. I want each operation to have a documented name in the public header, used by the implementation as well. Every code keeps its meaning, and codes without a formula are still refused.

Right now `kBlendCodes` is a 13-element array of literals: 1 to 8, 10, 11, 12, 34 and 35. `Image::blendLayer` looks `op` up in it and returns false before touching anything if the code is missing. `BlendPixel::operator()` then switches on `op` with the same literals. Case 1 saturates s + d through `perChannel`, case 5 keys on black source pixels, cases 6 and 7 test transparency of the destination or the source, and case 34 writes the source's weighted grey into `reserved`. The `alphaMode` condition also checks `op == 34` directly. None of this is wrong, but the meaning of each number lives only in people's heads and in the comments scattered through the cases.

The header is getting an unscoped C enum, `ZvBlendOp`, with one commented name per code. It sits next to new enums for interpolation and overflow that serve the resampling and rotation code in the same way. Since the public header defines the codes, I use those names directly here rather than inventing a private C++ enum. The core sampler keeps its short `kOverflow…` aliases but now defines them from the header values. For blending I see no need for an alias layer: there is one switch and one table, and a second set of names would only be one more place for the values to drift. The header becomes the single source of truth, and a caller reads the same name the implementation tests.

The values must not move. `ZV_BLEND_ADD` through `ZV_BLEND_SUBTRACT` are 1 to 8, `ZV_BLEND_SOURCE_ALPHA` is 10, `ZV_BLEND_AVERAGE` is 11, `ZV_BLEND_DEST_ALPHA` is 12, `ZV_BLEND_GREY_TO_ALPHA` is 34 and `ZV_BLEND_COPY` is 35. The header comment states that 9 and 13 to 33 have no formula and are refused, which matches the table. The array stays `std::array<int32_t, 13>` with thirteen entries. Because the enum is unscoped, its enumerators convert implicitly to `int32_t` in the initializer, and they work as case labels when switching on the `int32_t op`, so neither the type of `op` nor the `blendLayer` signature changes. The copy code is in the accepted table, but it has no case in the part of the switch I am rewriting. Its handling probably sits in a default or elsewhere, and I leave that untouched.

Behaviour should stay identical. Each case body stays as it is, including the order of the early `src.valid()` check, the refusal of unknown codes before any allocation, and `allocAlpha()` being called only when `alphaMode` holds. The only edit to `alphaMode` is replacing 34 with its name.

Alongside this, the same clean-up happens in the multi-frame loader, where header offsets become named constants with a documented layout. The rotation sampler also replaces its overflow literals with the header names. None of that affects this file, but the series as a whole should build without any literal left behind.

A test should pin down that the codes still map to their formulas. For each named operation, blending a small known source onto a known destination should give the same pixels as the raw number did. For example, ADD saturates at 255, SUBTRACT floors at 0, AVERAGE halves the sum, and GREY_TO_ALPHA leaves colour alone and sets alpha from the weighted grey. It should also check that 0, 9, 13, 33 and 36 return false and leave the target unchanged. Finally, it should check that GREY_TO_ALPHA creates an alpha plane even when `useSrcAlpha` is false.